When a source is freed and a new one happens to be allocated at the same address, the shared slide producer is reused for the new source. It then serves slides built for the dead source. A new source must always get its own producer, even at a recycled address.

GetSharedProducer keeps one static producer and hands it back whenever shared->Source equals the pointer passed in. An address alone does not name a source. Once the old source is freed and the allocator puts a new one in the same spot, the comparison passes and the old producer is returned. That producer still carries state from the old project. I could clear the shared producer from the source's destructor instead, but that ties the source to the producer's cache. A number that never repeats is simpler. So I give each TKavSource a const Serial, assigned in the constructor from a process-wide atomic counter that is pre-incremented and so starts at 1. The atomic keeps numbering correct if sources are built on several threads.

GetSharedProducer then stores the serial next to the cached pointer. It reuses the producer only when both the pointer and the serial match, and it checks for a null source before reading Serial. The test forces reuse of the address with a class-level operator new that returns one fixed block. It should check four things. The second source gets a different producer. The old producer's reference count falls to the test's own reference. A repeat call with the same source returns the same producer. A call with null clears it.